Several cursor headers each spell out the same device, mount-point and volume column lists by hand. Those copies can drift apart without notice. Each row family should be defined once, so that every cursor reading it stays in step and a column change is made in one place.

Today YBGetSNRDeviceNameBySNRVolId_COLUMNS lists the eight physical-device columns inline: id, ClientId, SNRVolumeId, DeviceName of 1025, Flags, OSDeviceName of 1025, AccessPath of 129 and FilerClientId. YBGetSNRDeviceByPoolId and YBBrowseByClient3 repeat that list word for word. YBBrowseByClient3 keeps the copies honest by including the other cursor headers and asserting their struct layouts against its own. That couples the browse header to unrelated cursors, and it only guards the copies someone remembered to assert. The mount-point, volume-leading and physical-volume lists are duplicated the same way.

I will move each list into one shared header of column macros and have each cursor's _COLUMNS macro expand to the shared one. The format strings stay as they are, so they must still agree with the expanded columns. Each ZXDB_CURSOR keeps its own name and SQL. Once the lists are shared, the cross-cursor layout asserts in YBBrowseByClient3 cannot catch anything, and I can drop them along with the includes they needed. Its own assertion against YBPhysicalDevice_t stays. A compile-only check should confirm that the generated struct for this cursor still has the same member order and sizes.